The player forgets its preferences between runs, such as window mode, so users have to pass the same flags every time. The player should read and write a settings file, with a way to choose which file is used and a way to disable it entirely. Explicit command-line flags should still take precedence over stored settings.

Today CommandLine holds window_mode with a default of WindowMode::kFullscreen, so after parsing I can't tell whether the user actually typed --window or --fullscreen or simply got the default. Once a settings file can store a preferred window mode, that ambiguity matters. A given flag should override the file, but an absent flag should let the file decide. Depth and drawing_mode already use sentinels (0 and -1) for "not given". An enum default has no natural sentinel, though, and switching to an optional would touch every reader. So I'll add a separate window_mode_given flag next to it, set by the parser for either option.

I also need config_path for --config FILE and no_config for --no-config. No_config should stop both reading and writing. Headless runs probably want the same, but that still needs a look. Parser handling and the help text must change, as must the code that merges settings. Tests should pin down that the default leaves window_mode_given false, that either flag sets it, and that --config captures its argument.